Today a quaternion (.QVQ) file whose iteration count is higher than the setter accepts still loads. The count is kept and only an iterations error is flagged, so a file that says two million iterations is used as it stands. Opening such a file, or a deliberately hostile one with a count near INT32_MAX, can keep the window computing for hours. The wanted behaviour is that loading refuses any count the setter would refuse, fails with the load error, and leaves the current fractal untouched. The highest count the setter allows must still load cleanly.

Right now LoadFromFile applies the iteration count stored at byte 260 without the setter's limit. It then reports kQuatErrIterations but keeps the number. The existing LoadingAppliesTheFileInItsOwnWay test documents this: it writes 2000000, expects GetIterations to return 2000000 and GetError to be kQuatErrIterations. The "taken all the same" behaviour is the problem. A count far beyond the setter's ceiling is not a hint to clamp. It means the file is wrong, and using it can stall the window for hours.

Clamping to the maximum is one option, but it would quietly change what the file describes. Other fields in the same loader are already handled differently: a colour count of 236 or -1 and a bad picture flag or width go into the hostile-file cases, which reject the whole file with kQuatErrLoad and change nothing. So I treat an iteration count the setter refuses the same way. The check has to run before anything is applied, so a rejected file leaves the object as it was. The loader and the setter should probably share one bound so the two cannot drift apart.

In tests, the "own way" case moves to 999999, the most the setter takes. It should load with that count and error 0, and the other fields it checks stay as they were. The hostile table gains iteration counts of 1000000, 2000000000 and INT32_MAX at offset 260. Each must fail with kQuatErrLoad and leave the fractal as it was. Negative or zero counts may also need a look.